The "entry name is longer than 259 bytes" message is hard-coded as a literal in several places that check entry names, separately from the MaxEntryNameLength limit. If the limit or the wording changes, the copies can drift apart. Every writer should report an over-long name with one shared wording that lives beside the limit.

Today CheckEntryName returns the literal "entry name is longer than 259 bytes" when a name's size exceeds MaxEntryNameLength. ChooseStoredName builds its own error from the same text, prefixed with "cannot add '<name>': ", and passes it to ReportError. AppendEntryProblem in another file has a third copy. The number 259 appears both in the constant and in each literal, so nothing ties the message to the limit. I will define one message constant right after MaxEntryNameLength in the shared header and use it in all three places. Building the text from the number at runtime would tie the two more tightly, but it would turn a plain const char* into an allocation in AppendEntryProblem, which returns a pointer. Keeping the literal next to the limit is simpler.

The wording stays identical, so the output users see does not change. ChooseStoredName now joins the prefix, "': " and the constant into one concatenation. I should search for any other copies of this literal. A test should check that a 260-byte name gets exactly this message from both paths, and that a 259-byte name passes.